When the program is installed under a prefix other than the one it was configured with (for example, an install staged or relocated elsewhere), it cannot find its sayings file, DICHOS.TXT. It only looks under the configured install data directory. The installed program should find the file that ships alongside it, wherever that tree lives.

Right now `standardConfigLocations` adds exactly one sayings file. It uses the source data directory when `executablePath` lies under `ROVA_BUILD_DIR`. Otherwise it uses the compile-time `ROVA_INSTALLED_DATA_DIR`. That path is fixed when the program is built, so a tree installed under a different prefix looks in the wrong place. I keep the build-tree branch as it is. For the installed case, I first add a candidate derived from the executable's own location: its directory plus `../share/rova/DICHOS.TXT`. After that comes the configured path as a fallback. Keeping the fallback means existing installs behave as before when the relative file is missing. This assumes the consumer of `sayingsFiles` tries entries in order, which I still need to confirm.

There is one edge case. If `executablePath` is empty or has no slash, the directory prefix comes out empty, and I skip the relative candidate. Otherwise it would resolve against the working directory. The relative path also assumes the binary sits in `<prefix>/bin` and the data is installed under `share/rova`; I should check that the install rules use that layout. A test should cover three things: an executable path outside the build tree yields the prefix-relative entry ahead of the configured one, an empty path yields only the configured entry, and a build-tree path still yields the source entry.